Every host callback that names its command by `effect_ref` has to do the same thing first: find the command, then enter the key so the call is counted and any injected fault is applied. Today each callback group carries its own copy of this. The prerender and smart-render callbacks have one copy, the utils and world callbacks have another, and the inter.* callbacks have a third, different version. That version looks up the host a different way. I want one shared start path so that every effect_ref callback resolves, counts and fails the same way, and future fixes land in one place.

This file defines a small file-local `Begin` helper. It takes the host from `LiveHost(key)` and asks it for `CommandOf(effect_ref, key)`. If no command is found, it sets `PF_Err_BAD_CALLBACK_PARAM` and returns null. Otherwise it calls `host.Enter(key)` and hands back the command only when that returns zero. The utils/world file has a near-identical `Begin`, with one difference: it enters through `command->host` rather than the `LiveHost` reference. The two probably agree in practice, but I can't be certain of that. Having two copies that differ this way is exactly the drift I want to get rid of.

The inter.* callbacks (`CheckoutParam`, `CheckinParam`, `AddParam`, `Abort` and more after them) go further from the others. They read `Host::Current()` and call `std::abort()` when it is null. Then they call `CommandOf` on it, return `PF_Err_BAD_CALLBACK_PARAM` on a miss, and only after that call `Enter`. So when the host is missing, the inter suite aborts the process, while the other suites go through `LiveHost(key)`. The header describes `LiveHost` as guarding against crashing on a dangling table. I should check how it reports a missing host before I claim the two behave the same, but routing everything through it is clearly the intent.

The fix I'd choose is to lift the helper into the shared host source next to `LiveHost`. It goes under a public name declared in the header beside it, with a comment stating the contract: the command with `key` entered, or null with `*err` set. I'd take the `command->host->Enter(key)` form, because it enters on the host that actually owns the command. I'd also compare against `PF_Err_NONE` rather than a bare zero. Another option is to keep per-file copies and just sync them, but that is the state that already drifted. A macro would hide the early return. The out-parameter shape is what both existing copies already use, so no call site changes structure.

In this file, every use of `Begin` becomes a call to the shared function and the local definition goes away. The same happens in the utils/world file. The inter.* callbacks switch to the shared function with an `entered` error they return on null, and their separate `Enter` step is dropped. `GetEffectLayer` keeps its current order: it starts the call first, then clears `*layer` whenever `layer` is non-null, then returns if the command is null. So callers still get a null layer on failure.

Some edge cases need care. When the effect_ref names no command, the call must return `PF_Err_BAD_CALLBACK_PARAM` without entering the key. That means it is not counted and no fault fires, which matches both old copies. When an injected fault answers from `Enter`, that exact error must reach the plugin and the command must not be used. For `Abort`, the `CallCount(key)` check that drives `cancelAtAbortCall` depends on `Enter` having counted this call first. The shared function keeps that order.

Tests should cover four cases across one callback from each suite: a stale or garbage effect_ref, which should return `PF_Err_BAD_CALLBACK_PARAM` and leave the call count unchanged; a fault injected on the key, which should come back verbatim; a valid call, which should count exactly once; and `inter.abort` cancelling at the configured call number. A further test should check that the inter callbacks now handle a missing host the same way the other suites do.